The reader starts and reads stations even when nothing is set up to take what it reads: no records file, no broker, no web service. The readings then just disappear. A run with nowhere for its output to go should be refused at startup, with a note saying why.

Today main parses the options into a ReaderOptions. Then it checks the MQTT CA file, then starts the runs. Nothing asks whether any outlet was chosen. A command line with only stations, or one that forgets --output, opens the ports, polls the scales and throws every frame away. It does this without a word. I want this caught next to the other command-line mistakes, before anything starts. It should use the same pattern as the CA-file check: note the problem and exit with a nonzero code. I pick 2, which keeps it apart from the parse failure that returns 1.

The test of whether some outlet exists belongs with the runs code, which knows what the outlets are. I put it in a new runoutlets header as missingOutlet(options). It returns an empty string when at least one outlet is set, or else the text to note. That keeps main thin and lets the check be tested on its own. Tests should pin down three things. Options with no outlet give a non-empty message and exit 2. Any single outlet passes. Existing end-to-end tests that start readers without an outlet probably need a look so they still run.